The file-function tests cannot compare what `ListFiles` and `ListFilesRecursively` return as it comes back. Every result is first copied into `std::string` by a small local helper, so the assertions are wordy and fail in terms of a type the library never returns. I want the listing tests to check the returned `TString` lists directly against expected lists of the same type.

While in there, trim checks that are redundant or need extra setup. The coverage should stay the same, with shorter and clearer tests.

Right now the test file has a helper, `ToStd`, that walks a `std::vector<TString>` and calls `toStdString()` on each entry. Every listing assertion that compares entries is wrapped in it and compared against a `std::vector<std::string>`. This makes each expectation longer than it needs to be. It also means the tests never exercise comparison on the type the API returns. If a listing is wrong, the failure is reported on converted strings rather than on the real results.

The helper exists only because comparing `TString` vectors directly was apparently not convenient. I plan to drop it and give the expected lists the same element type as the results, using a short local alias for `std::vector<TString>`. The expectations then read almost like the results. That needs three things from `TString`, and I still have to confirm each in the project.

First, `TString` must be equality-comparable with itself so `std::vector` equality works. Second, it must be constructible from whatever `Sub` returns and from string literals such as "d.txt", since those go into brace-initialised lists. Third, gtest should be able to print a `TString` on failure, through `operator<<` or a `PrintTo`. Without that, a mismatch would print as raw bytes, which would be worse than the current output. If any of these is missing, it belongs next to `TString` rather than as another converter in the test.

I considered keeping `ToStd` and only tidying the call sites. That keeps the indirection the task is about, so I prefer the alias. Brace-initialised expected lists still need their own parentheses inside `EXPECT_EQ`, because of the commas in the macro argument. The single-element `Names{"d.txt"}` case does not.

Two smaller clean-ups fit the same pass. In `RemovePathSucceedsIffNothingIsLeft`, the final assertion calls `RemovePath(Sub("file"))` a second time. It probably repeats what the earlier part of that test already establishes about paths that are gone, but I should confirm this before dropping it. The test would then end on the check that removing a link to a directory leaves "target/keep" intact.

In `ListFilesMatchesExtensionsWithoutRegardToCase`, the plain-file case currently writes a new "plain-file" just to prove that listing a non-directory yields nothing. "data/d.txt" already exists as a regular file in this fixture, so I can point `ListFiles` at it and skip the extra write. I'll add one comment saying that neither a missing path nor a plain file has anything to list. The count of 7 is taken before that call and listing does not modify the directory, so it is unaffected.

What the tests must keep pinning down does not change. Extension matching is case-insensitive and accepts a leading dot or none. Results are sorted in byte order, so "B.PENDING" comes before "a.pending". Directories named with a matching extension are excluded by default and included with `ListedDirectories::Include`. Symlinked files and directories appear only with `Symlinks::Follow`, and the loop symlink must not cause endless recursion. `PathForm::Relative` gives paths relative to the listed root. I'll rebuild and run the suite to check that the direct comparisons compile and that the orderings still match.